Changing a table's structure copies each record field by field. Every copied field becomes its own write and its own change, so a record costs as many writes as it has fields. When a value cannot be converted, the error does not say which record failed. I want the copy to be cheaper per record and the errors to name the failing record.

Today `changeDbStructure` appends to the fresh table and then calls `fieldPut` once per planned copy. Each call goes through `changeRecord` with `RecordChange::Kind::Update` and "FIELDPUT", and each emits a `FieldChange` notify. So one record becomes as many separate changes as it has copied fields. I am adding `DbServer::putFields`, which takes a list of (position, value) pairs. It first checks that it is writable and that every position is valid, raising the same `kNoField` error that `fieldPut` raises. Only then does it make one `changeRecord` call. That call encodes all the values into the image and reports a single offset/length span, from the lowest field offset to the highest field end. It notifies once. An empty list returns true and writes nothing.

Validating up front means a bad position fails before anything is encoded. The encode loop can still stop partway if `encode` fails, and I expect `changeRecord` to drop the image then. That needs a look. On the caller side, I collect the converted values first, so a conversion failure now reports the record number. `copyError` becomes optional, so a write error with an empty description still aborts. A test should check that a multi-field restructure copies all values, and that a bad position in the list writes none of them.